When a list of file names for --files-from is written by a Windows program, each line ends with CR LF. The trailing CR stays on every name, so the entries do not match real files. Line-separated lists with CR LF endings should be read as the names their authors meant.

The reader takes one entry at a time from ReadEntry, up to the separator, along with its length and a flag for NULs. It then rejects entries that are too long or that contain a NUL. With '\n' as the separator, a CR LF list leaves a '\r' at the end of each path. No Windows name can end in CR, so on _WIN32 I can treat that byte as part of the line ending. I strip it only when the separator is '\n'; a NUL-separated list keeps its bytes exactly as written. I also skip entries that are already too long, because their text is cut short and the last byte kept is not the real end of the line. When I drop the CR I lower both length.bytes and length.units by one so the later checks see the true length. A CR can only be one byte and one unit, which is probably why both counts can drop by one.

The test of long names in lists needs a CR LF case next to "\n" and the NUL forms. That means the separator field becomes a string, and the "-0" check looks at its first byte. The test should show that a long name still gets rejected with a CR LF ending, and that the short relative name is still accepted. While I'm in the file, I'm putting the Broken and Rejected accessors on several lines.